Files from an HTTP server can only be fetched one at a time today. Each fetch waits for the previous one to finish, so a batch of many small files spends most of its time on round trips. We want several fetches in flight at once over kept-alive connections, ideally as HTTP/2 streams of one connection. Each fetch must still behave exactly like a single one: the same headers, proxy, CA file, bounds, size cap and hash check.

Right now TCurlSession::Perform does everything in one call. It records the sink and upload fd, resets the failure state, installs the read callback when there is an upload, starts the rate window, calls curl_easy_perform, and then clears sink_ and uploadFd_ and turns the code into a result. A multi handle cannot use that call, because it drives the easy handle itself. I am splitting Perform into StartTransfer, which runs before the handle is added, and EndTransfer, which takes the CURLcode the multi handle reports. Perform becomes those two with curl_easy_perform between them, so the single-transfer path keeps its behaviour. A multi driver also needs Handle() to reach the easy handle.

There is one more conflict. With keepLoginState_, Begin creates a private curl_share for connections, and that would stop the handle from using the multi handle's pool. Sessions built for a multi therefore pass ownConnections=false and get no share. A test should check three things: Perform still gives the same results; EndTransfer rethrows an exception kept from a callback; a session with ownConnections=false never creates a share.